When a message table is converted to QIP history, the contact list always comes from the path fixed in the settings. Someone converting tables of several owners has to switch that path by hand for each run, or the contacts get named from the wrong owner's list. The run should be able to pick the newest contact list of the table's own owner by itself. When no such list exists, it should warn, name the folder it searched, and still convert with contacts named by number. The runs that write QIP files should also report how many existing messages with "?" for lost characters they restore to full text.

Today RunProcedure, when the target is QIP, fills a fresh TUsers and calls ReadContactList with Paths.ContactList, whatever table is being converted. The code already knows how to find an owner's list: FindDefaultContactList looks for the newest OwnerNumber + "*.*" entry in "Contact List/" two levels above the table's folder. But it reports its own failure through the listing and falls back to Current. For an automatic choice I want neither. A missing list is an ordinary case and should give one clear warning, not a listing error plus a silent fallback to an unrelated file.

So I add a flag to TRunContext. When it is set, the run calls a quiet FindContactList with Paths.DBFSource and result.OwnerNumber, which is probably filled from FileNameNumber before this point; that needs a check. FindContactList returns an empty string when the folder is missing or holds no match. In that case I warn with kMsgNoContactListFound, naming ContactListFolder(Paths.DBFSource), and pass the empty name on. ReadContactList returns at once for an empty FileName, so contacts then stay named by number without any special branch. When the flag is off, Paths.ContactList is used exactly as before. ReadContactList now returns whether the list was used; it reports its own errors, so I ignore the return value here.

The QIP target reader now counts messages it repairs, in counters.RepairedCount. I carry that count into a local that stays 0 outside the QIP branch, add kMsgRepairedMessages only when it is above zero, and store it in the new TRunResult::RepairedCount. MergeQip reads the same counters, so it sets RepairedCount too. Both message constants still need their texts in the run texts.

Tests should pin down several cases. With the flag on and two matching lists, the newer one is used. With no folder, or no match, exactly one warning names the searched folder and contacts are named by number. With the flag off, the configured path is still read. RepairedCount shows up in the result of both the table run and the merge, and its message appears only when the count is not zero.